In the lookup combo's drop-down list, a list field whose text is wider than its column's display width does not stay inside that column. The text runs up to or past the column's right line. It should be cut inside its own column with an ellipsis, so columns stay readable and separate. The same rows must still draw correctly when they are painted again, for example after the highlight moves.

The popup data list lays out one column per list field. Each column is the field's display width in '0' glyphs plus 4 pixels, and a line is drawn at the column's right edge. PaintRow probably hands the whole display text to the painter without fitting it to the cell, so a long name can run up to that line and over it. I want to cut the text with an ellipsis inside the cell rather than just clip it, because a clipped glyph gives no sign that the text goes on. Since rows are repainted often (the highlight moves, a page brings rows back), I will shape each text once as a QStaticText. I keep it keyed on the text and the cell width, and reshape it only when the font changes. I keep only what the last paint drew, carrying the previous paint's entries forward, and I clear everything when the popup hides. Alignment is applied when the cached text is placed, so right and centred columns still work.

The test narrows Name to a display width of 2, opens the list with F4, and grabs the window. The line sits at 1 + 2 × zero + 4, where zero is the width of the '0' glyph. For every row, the test expects ink between x = 3 and line − 3, so the text shows at all. It expects none in the two pixels just left of the line. The background to compare against is clHighlight on the selected row and the list colour elsewhere. It then presses Up and checks again, so that text reused from the cache is still cut correctly under the moved highlight.